The converter is awkward to script. Every input is converted to a new file beside it, named after the input with the output format's extension added. Nothing can be read from standard input, written to standard output, sent to a chosen path or folder, or allowed to overwrite an existing output. A pipeline user wants the usual gzip-style controls: read "-" as standard input, write to standard output, give one output path or an output folder, force replacement of an existing file, and run every check without writing anything. Without these, the tool fits badly into shell pipelines and batch jobs.

Today convertFile always opens a named input and takes report.outputPath from outputPathFor(inputPath, format), which is the input path plus an extension. It refuses an existing output through checkOutputPathFree, and resolveOutputFacts derives the stored name from the input path. The driver offers no way to redirect, overwrite, or just test. The settings struct is gaining outputPath, outputFolder, toStandardOutput, replaceExisting, quiet and checkOnly, and the output-file layer is gaining an OutputTarget of NewFile, ReplacedFile or StandardOutput. This file has to thread those through.

First, the destination. I'll add an overload outputPathFor(inputPath, settings). It returns "standard output" for -c, the -o path as given, and otherwise either the old form or the input's file name plus the extension inside the --outdir folder. The file name is taken from portablePath so both separators count. When there is no slash, find_last_of gives npos and npos + 1 is 0, so the whole path is used. A folder without a trailing slash gets one added. The label "standard output" is only for reports, since the standard-output target never uses finalPath as a file. A small outputTargetFor maps -c to StandardOutput and -f to ReplacedFile, otherwise NewFile. It is passed to createOutputFile in both writeOutput and copyEarly, so the early copy and the late write land in the same kind of target. The free-path check becomes checkOutputPathFor(path, target). For a replaced file that refuses only a directory, and for standard output it always passes.

Second, the input. When the input path equals standardInputPath, "-", I'll call stageStandardInput instead of openInputFile. The rest of the pipeline reads an InputFile, so it can stay unchanged as long as the staged input behaves like a file. Standard input has no useful path to name the stored entry after, and "-" would give a poor name. So nameSourceFor hands resolveOutputFacts the -o path when the input is "-" and -o was given, and the input path otherwise. I rename the parameter to namedAfter to make that plain. A name the input already carries still wins. With "-" and no -o, the name still comes from "-". That is a corner I might look at later.

Third, check-only mode. All checks still run: reading, checkInput, and the PNG header preparation. The path check also runs, which is arguable but harmless, and for standard output it is always free. After that, convertFile returns the result without resolving facts or writing anything. copiesEarly must also be false under checkOnly. Otherwise the concurrent early copy would create a temporary output file for nothing, and for standard output it would stage data that is never committed.

The other changes sit in the output-file layer. It needs a rename-based commit for replacement, a staging file copied to standard output, and the new default argument on createOutputFile. The argument parser needs to fill the new settings. The caller must fill report.outputPath from the new overload, as the header comment now says. Quiet mode belongs to the console side, not here. The -o option only makes sense with a single input, which the parser should probably enforce.

Tests should cover these cases. outputPathFor covers the folder with and without a trailing slash, a bare file name, a backslash path, -o, and -c. A "-" input with -o stores the -o base name. -t leaves no file behind and still reports corrupt input as failed. -f replaces an existing file and fails on a directory. Without -f, an existing output is still refused. Large verified streams, which take the early-copy path, should behave the same under every target.